A clean acts on whatever sits at a path from the last scan, and it trusts that path too much. If the folder the scan judged has since been removed and replaced by another folder, or by a file of the same name, the plan still accepts it and moves it. A folder whose name is not valid UTF-8 is stored with replacement characters, so its stored path can name a different folder whose name really holds those characters. A clean should only ever act on the exact folder the scan saw. When that cannot be confirmed, it should refuse with a clear reason and tell the user to scan again.

Today `Plan` indexes the last scan's items by `paths::PathKey` with `insert_or_assign`, so when two items share a key the later one silently wins. For each requested path it checks cleanability, safety, the synced-folder rule, and it runs `platform::Lstat` to refuse links. Nothing compares what is on disk now with what the scan judged. A folder swapped for another folder passes. A folder replaced by a file also passes, as long as the path still exists. The plan would then move something the scan never sized or classified.

The scan side will now record identity: `scan::Item` gains `VolumeID` and `FileID`, taken from `Lstat` in `run::add`. In `Plan`, after the `Lstat` that already exists, I can compare `device`/`inode` with the stored values. This is better than re-sizing or re-matching the catalog pattern, because it is cheap and it detects a swap even when the contents look identical. The check also requires `IsDir()`, since items are folders. The scanner's `claim` will now skip non-directories, so a file at a tool's location is never listed and never refused later as changed. Any mismatch fails the whole plan with "changed since the last scan; run `pellarund scan` again", so nothing is planned.

Old last-scan files have `FileID` zero. I don't want to refuse every legacy item, so for those I keep only the directory-type check. There is one exception. If the stored path contains U+FFFD, a legacy scan cannot show that the path names the scanned folder, because the name may have been mangled from non-UTF-8 bytes. That case is refused as changed.

For the UTF-8 problem, the scanner marks items whose path is not valid UTF-8 as not cleanable and sets `HeldBack` to `kInexactPathReason`. In the plan, a held-back item must fail with that reason, and the check comes before the generic safety message. Otherwise the user sees "never cleaned" without the real cause. The collision also needs care. A raw-byte folder and a lookalike folder whose name truly holds replacement characters end up with the same stored text. The request can only mean the exactly stored one, the lookalike. So the key map should prefer an item with empty `HeldBack`: a slot is overwritten only when it is empty or holds a held-back item. This replaces the `insert_or_assign` loop with a small helper.

Tests should pin several cases. Swapping a folder for a sibling (whose inode differs) is refused. Replacing a folder with a file is refused, and a path spelled with doubled slashes and a trailing slash is echoed back in the message. A legacy item turned into a file is refused. With a non-UTF-8 folder next to its lookalike, a scan round-tripped through JSON yields exactly one held-back item, and planning the lookalike's path picks that real folder. I also want to move the `quarantine/store.h` include into sorted order.